The password-change dialog's header declares widget members with opaque names like m_RzLabel12, m_RzEdit3 and m_rzButton6. Nothing says which box holds the old login and which the new one, or which button changes and which closes. Each member should carry a short note saying what it shows on screen.

The dialog's private section holds three labels, four line edits and two buttons, all with inherited names that mean nothing. The labels are "Настроить логин/пароль.", "Введите старый" and "Введите новый". The edits hold the old login, the old password, the new login and the new password. The buttons read "Сменить" and "Закрыть". A reader has to open the form construction to learn which is which. A swap between m_RzEdit4 and m_RzEdit5 would go unnoticed. I could rename the members instead, but that probably touches every handler that uses them. The sibling headers for the login, test-editing and testing windows keep the old names and add trailing comments instead. I do the same here for consistency.

The comments only annotate declarations, so nothing behaves differently and there is nothing for a test to check. I quote the Russian captions exactly as the dialog should show them. m_RzLabel14 and m_RzLabel15 each sit above a "Логин:" and "Пароль:" pair, and their comments say so. The line edits are noted by role, since they have no caption of their own.